When a look-up cannot read the records because the server is away, the entry grids (sales grid, reservation book, purchase window) can leave a typed text in a cell of a line that is already stored. Later steps read the grid, for example the order a new line continues or the row's party, so they pick up a value the line does not have. Sorting, deleting a line with F4, Esc or saving another line can also move such a text onto the wrong row. Outside an open editor, a stored line should always show what is stored. Only the entry row, which has no line yet, should keep a party name it could not look up, and that name must stay tied to that row.

Today a refused cell whose look-up set s_lookUpUnread keeps its typed text on any row up to MaxRows. The text is recorded in m_unresolved as a Kept entry holding column, row number, text and old text. resolveRow then replays every kept text of a row, party first, before another cell of that row is written. IsUnresolved, keptOfRow and forget all find these entries by row number. The only thing keeping those numbers honest is a handler on rowsInserted and rowsRemoved, which drops entries at or below the first changed row, plus a clear on modelReset.

That design is the cause. A stored line can end up showing a name or amount it does not have, and other code reads the grid as if it were the truth. A sort moves rows without inserting or removing any, so a kept entry points at whatever row now sits at that index. Failures other than the look-up also go unnoticed, because only s_lookUpUnread marks a cell as unread. That misses a failed read recorded in FailedReads and a save the outage refused. A Kept verdict on a stored line also leaves the typed text in place.

I will narrow the rule instead of patching the bookkeeping. Only the entry row, the last row (isEntryRow: row ≥ 1 and row == MaxRows), may keep something, and only the party name. It becomes a single m_keptName that holds the row's identity from spreadModel()->rowId rather than a row number. isKeptName accepts it only while that row is still the entry row, the column matches, and the cell still shows the kept text. Rows inserted, removed or sorted above therefore cannot misplace it, and the row becoming a line drops it by itself. I prefer this to also handling layoutChanged for sorts, because a row number would stay fragile across every future path that moves rows.

In leave, I decide whether the row is the entry row before calling CellLeft, because the logic may turn that row into a line. After CellLeft, unread is true whenever the verdict is not Accepted and one of three things happened: the look-up could not read, a FailedReads instance reports a failure, or the ServerOutage failure count has moved. On a non-entry row, Kept becomes Refused. A reload during the logic is detected by counting modelReset signals and rowsAboutToBeRemoved signals that cover every row, in m_reloads. When that happens I return without restoring anything, since the rows already show what is stored and saved row numbers mean nothing. keepName runs only if the row was the entry row before the logic and still is after it. In RunCellLogic, leaving the entry row's party cell again clears the kept name. The cursor stays in any unread cell except the entry row's party cell. A refusal from resolveEntryName sends the cursor to the party column.

Removing the public IsUnresolved means its callers elsewhere probably need a look. The header comment and the CellVerdict::Kept description should say that a stored line refuses a kept text.

Tests should pin down several things. In the verdict table, Kept on a stored line must bring the old text back, while the entry row keeps it. The new test should cover the sales grid, the reservation book and the purchase window. It should show that an unread look-up on a stored line restores the stored text and keeps the cursor there. After a product typed into the entry row, an F4 delete above followed by a quantity change, a header sort, Esc, or saving another line, every line should still match what is stored. It should also show that the customer panel follows the entry row once its kept name is refused.